Building the APR table always works out every body cell one after another, inside the build itself. A caller that already has these rates, or could work them out faster (for instance on several threads ahead of time), has no way to hand them in. The table build should be able to use rates supplied by the caller. When none are supplied, it should behave exactly as it does today, with the same cell order, the same results and the same error behaviour.

BuildAprTable hands out its cells in a fixed order. The header and the loan amounts come first. Then column 1 is filled with note rates from CalcIR(user.n, RowLoan(...), user.payment), and columns 2 onward with APRs from CalcSimpleAPR(user.n, financed, user.payment, processMessages), where financed is the row loan minus the column fees. Both solvers are called directly, so the build is tied to computing every cell serially. I want to add an optional trailing parameter that carries two replaceable functions, one for the note rate and one for the APR. Each takes the same arguments as the solver it stands for, apart from processMessages. I give it an empty default so existing callers compile unchanged. Inside the build I wrap the choice in two small lambdas. Each uses the supplied function if one is set, and otherwise falls back to CalcIR, or to CalcSimpleAPR with the build's processMessages.

I prefer this over precomputing inside the build or passing a results table. The cell order and the error propagation stay where they are, and the caller decides how to get the results early. The contract is that a supplied function gives the same value, and raises the same error, that the solver would for those arguments. Then cells handed out before a failure still match today's behaviour. A test should check that an empty solvers struct gives identical cells to today. It should also check that supplied functions receive the exact (n, principal or financed, payment) triples, and that an error raised by a supplied function stops the build at the same cell the solver would.